The no-HRTF tests assume OpenAL Soft sees no data sets at all when the game's HRTF folder is empty. That stops holding now that the system's HRTF sets are searched too, and the player's own sets as well. On a machine with system sets installed, these tests would fail even though the engine behaves correctly. The tests should instead check what actually matters. Without the game's own set, the engine refuses to open when that set is required, and the system's sets are no substitute. When the set is not required, the engine opens and plays.

Today `RefusesToOpenWhenTheDataSetIsRequired` expects the error text to say "offered: none". `OpensWithOpenALSoftsOwnChoiceWhenNotRequired` expects `available_hrtfs()` to be empty. Both rely on the empty folder being the only place OpenAL Soft looks. The config writer is changing so that `hrtf-paths` lists the game's folder, then the player's folders, then a trailing comma that keeps OpenAL Soft's default folders. Because of that, a machine with system sets makes the device offer them even in this test process. So I can't pin "none" any more.

For the refusal I'll check only that the message carries "it offered: ", without asserting what follows. The named set, the empty folder's absolute path, the .mhr file name and "built-in HRTF is no substitute" stay exact, because they don't depend on the machine. For the non-required open, the real point is that `moravel_ircam_1050` is not among the offered sets. I'll use `std::find` over `available_hrtfs()` for that, which needs `<algorithm>`. I also want to update the header comment so a later reader knows why the list may be non-empty.

I'll leave unchanged the checks that `is_open()` is true, that `hrtf_status()` isn't "not opened", and that sounds still play. The program test's start-up line needs similar loosening, since the HRTF list after ours depends on the machine.